Enemies do not take a place in the turn order when a combat round is built. Each enemy should get a slot after the ones already filled, ordered by its speed with a small random spread, so that fast enemies usually act earlier without a fixed order. Its on-screen values should catch up at the same moment.

Today EnemyManager can place enemies and pick their actions, but it cannot add them to the round's list. I want one entry per enemy, written from the caller's counter onward. The counter comes in by reference and the list is shared, so whatever was filled earlier, probably the party's entry, stays where it is. I write by index and resize when the index is at or past the end, rather than appending, because the counter decides the position. A negative counter is clamped to 0 before it is used as an index.

The key is negative speed times a factor of 1 plus (GameRand() % 20 − 10)/100, which gives 0.90 to 1.09. The sign probably lets an ascending sort put the fastest first. I call SyncDisplayedValues for each enemy in the same loop. I include the TurnEntry header here.

The test seeds GameRand and rebuilds each key with the same formula and exact float equality. It checks that the counter goes up by one per enemy, that the list grows to the right size, that each combatant pointer matches its enemy, and that an enemy hit before the round now shows its new HP as its displayed HP.